The render command currently drops whatever notes the model options produce, so users never learn when an option was adjusted or ignored for their model. Those notes should be printed. The output encoding should also be able to take the requested output filename into account.

In RunRender, the result of ApplyModelOptions(options, *model) is thrown away. That call probably returns notes about how the options fit the loaded model, which the user should see, so I'm passing its result straight to PrintNotes. Printing right after the options are applied, and before StartQt and any drawing or solving, means the notes appear even if the render fails later. Other commands probably call ApplyModelOptions the same way and may need a look. Whether the notes go to stdout or stderr is decided inside PrintNotes, so that needs checking to make sure it doesn't mix into piped output.

For the output, Encode gets a.Value("-o") as a third argument alongside the image and format. The encoder probably uses the path for file-specific details, such as a title or a sibling filename in the written data. This means Encode's signature and every other caller have to change too. I'll look up a.Value("-o") twice, once for the encode and once for the write. Tests should check that the notes from a model with adjusted options get printed, and that encoded output reflects the -o path wherever the format uses it.